Reading a VMDK image maps a fresh window of file bytes, about 2 MiB, whenever a grain falls outside the single window currently held. A sequential read remaps every couple of megabytes, and a random read pattern remaps on almost every access. VHDX images now keep several large aligned windows. VMDK should behave the same way, so that large and scattered reads stop paying for constant remapping. Writes must keep working, be flushed correctly when regions close, and survive the crash tests.

ChangeLastBlockRegion keeps one region in m_LastRegion. If that region covers the block at the requested offset, it returns the offset inside it. Otherwise it maps a new window starting at the block itself. The window length is the larger of the block size and kWindowSize, clipped to the end of the file, and m_nWindowCount is bumped each time. Because each window starts at the block offset, and only one is held, jumping between two areas remaps each time. The write check is also odd. It looks at Writable(m_LastRegion) only when a region already exists, so a write that needs the first window never checks whether the mapping is read-write.

I want to reuse the window set the VHDX file already uses rather than grow a second copy of the same logic here. That means 256 MiB-aligned stretches, with the last few used kept. m_LastRegion stays as the window used last, and m_nRegionOffset stays its start, so the caller's offsetInWindow arithmetic is unchanged. WindowCount comes from the set's map count. The read-write check moves up front against m_FileMapping.IsReadWrite(), so it no longer depends on whether a region happens to exist. If covering fails, I reset m_LastRegion as well as the offset, so no stale window is left behind. CloseAllRegion hands flushing to the set with noFlush, because several windows may now be live. In Write I call PrepareWindowWrite on the target range before copying. That is probably what lets the set track which kept window is written to. How it interacts with Close still needs a look.

Edge cases include files smaller than one window, windows clipped at the file end, and a block that would straddle an aligned boundary. Tests should pin WindowCount for a long sequential read and for random reads inside kept windows. They should also check that written data reaches the file after the regions close. Larger windows change the crash test's timing, so it should kill the writer only after a random number of returned writes.